When playback runs faster than 1X, video that cannot keep up falls further and further behind. The decoder keeps decoding pictures that are only thrown away as late. A lagging video clock can also drag the shared time backwards. Where a file has a stretch with no pictures, the last picture before the gap is dropped or the gap is waited out at 1X pace rather than at the chosen speed. Fast playback should stay on time, skip work it cannot show, and hold the last picture over a gap for the right real time.

Today compute_target_delay uses the extclk speed only in one narrow case, an external master with a picture ahead of it. Everywhere else it treats media seconds as real seconds. So a 6 s gap at 2X is waited out as 6 real seconds, and the late check in VideoRefresh compares against frame_timer plus the full duration. The early drop in get_video_frame calls a picture late as soon as its start passes the master. That kills the picture meant to stand over a gap. Meanwhile sync_clock_to_slave pulls the external clock back to any slave more than AV_NOSYNC_THRESHOLD away, including a video clock that simply cannot keep pace.

I want one place that answers "what speed is the master at": master_clock_speed, falling back to 1.0 for a non-positive speed. Delays and the late threshold get divided by it. The early drop counts a picture late only once its start plus its own length has passed the master. When the lag exceeds LATE_SKIP_TO_KEY and the speed is above 1X, decoding every packet only feeds more drops. So I let the decoder discard packets until a key frame, flush the codec so nothing refers to the skipped pictures, and mark that key picture to be kept rather than dropped. I only arm this when packet_queue_has_key finds a key frame of the current serial already queued, so the file's last pictures are never skipped away. A flush clears the skip state. sync_clock_to_slave ignores a slave lagging behind at a non-1X speed but still follows one ahead.

This lives in the shared header: the new constant, the two atomics on TDecoder, and the declarations. TSoundCapture moves to the shared test helpers so more tests can use it. A test with gap.mp4 at a speed above 1X should check that sound-measured speed matches the chosen one and that playback keeps going through and past the gap.